Several themed test fixtures copy the same theme setup and teardown. Each one resets test-theme settings, clears recorded calls, registers theme names, creates the nexus, and later frees the nexus, registry and manager. The copies already differ: one fixture never clears recorded calls. One shared, reliable way to do this per test is wanted, so fixtures cannot drift apart or leak state between tests.

Right now each themed fixture's SetUp writes fresh TTestThemeSettings for each name and calls RegisterTheme with ThemeClassOf<TTestTheme>, then CreateThemeNexus on the first name. Each TearDown calls FreeThemeNexus, ClearThemeRegistry and FreeThemeManager. The render fixture skips TTestTheme::Calls().clear(), so call logs from earlier tests can leak into it. I'll put this in an RAII object in the test-theme header. Its constructor takes the theme names as an initializer_list, clears calls, resets settings, registers every name and creates the nexus for the first. Its destructor frees the nexus, clears the registry and frees the manager. The header then needs to include the nexus, manager and registry headers.

Fixtures keep it in a std::unique_ptr. That way it is built after THeadlessDisplay::Use() and SetBuiltinFontOnly. Per-test tweaks such as setting Features on "Test" still go after construction. Reset runs in TearDown, before SetBuiltinFontOnly(false), which matches the current order. An empty name list would dereference begin(), so callers must pass at least one name. Existing tests should keep passing without change.